The benchmark programs each carry their own copy of the timing helper and the scratch-directory class that creates and removes a temporary directory. This benchmark should use a single shared version instead, so fixes and changes to those helpers happen in one place and the copies stop drifting apart.

This benchmark defines its own Seconds, which turns a steady_clock start point into elapsed seconds as a double. It also defines TTempDir, which builds an "mt-cbench-XXXXXX" pattern under the system temp path, calls mkdtemp and aborts if that fails, and removes the whole tree in its destructor, ignoring errors. It keeps an fs alias just for this. Other benchmarks probably carry near-identical copies, so I am moving both into a shared benchutil.h under the mt::bench namespace. Here I include that header and pull the two names in with using-declarations. That keeps every call site, including TTempDir's Path() calls, unchanged.

The shared header needs to keep the same behaviour: abort on a mkdtemp failure and do a best-effort recursive removal. The directory prefix may differ there, which doesn't matter to this program. Once the fs alias is gone, any remaining fs:: use in this file would break the build, so I still need to check for one. I should also drop includes that only the removed code needed. The other benchmarks that hold copies should switch to the header the same way. The checks are simple: the build succeeds, the benchmark still runs its kRows workload, and it leaves no temporary directory behind.